The symbol collector tests only build small columns: the NaN test and the random-column test (3000 records) probably never leave the path for few distinct values. The path for many distinct values, which sorts keys instead of hashing them, has no coverage of NaN ordering, direction, or grouping of equal values. That sorting code is now being moved out so it can be shared. The tests should make sure that, on the many-distinct-values path, numbers still order by the field's direction and each NaN still gets its own symbol after them, in record order.

Today `EveryNaNIsASymbolOfItsOwnAfterTheNumbers` checks NaN handling on a tiny column. `RandomColumnsGroupAndOrderLikeTheirValues` draws 3000 values per fixed-width type and checks three things: each symbol prints as its value, symbols follow the direction strictly, and equal values share one symbol. The other file shows the collector keeps sorted distinct keys. It has a radix sort and a directory of where runs of leading bits start. That machinery is moving into a shared sort header. I don't know the exact threshold where the collector switches from hashing to sorting, so it still needs a look. But 3000 records is probably too few to reach the sorted path reliably, so moving that code could break it without any test noticing.

The cheapest fix is to make the existing random test big enough. Raising it to 12000 records covers both paths with one set of checks: small value ranges stay hashed and wide ones go sorted. The comment has to say so, and the records assertion must match the new count. I'm not adding a separate sorted-path unit test against the moved helpers. What matters is the collector's observable output, and that test stays valid however the sort is organised.

NaN needs its own case, because a sort over order keys could easily place NaNs among the numbers, merge them, or flip them when the direction is descending. I build 9000 lines. When i % 1000 == 7 the line is "nan"; otherwise it is std::to_string(i * 1e-3 - 3). With six decimals those are 8991 distinct numbers. That should be many enough to sort.

The test should pin these down in both "a double" and "a double descending":
- symbolCount is exactly 9000, so no NaNs were merged.
- The NaN at record k*1000+7 gets symbol 8991+k. NaNs come after every number in record order, whatever the direction.
- Record 0 holds -3, the smallest value, and record 8999 holds 5.999, the largest. So they get 0 and 8990 ascending, and the reverse descending.

The 16-bit symbol width still holds 9000 symbols.